Several writers each define their own stdio file-closing helper, and the XLS writer hand-rolls its own temporary-file and publish logic. I want one shared closer and one shared atomic-write path, including a simple way to replace a file's whole contents so that a failed write leaves the old file intact.

This file defines a `FileCloser` for `FileSource`'s `unique_ptr`. The DBF writer has its own closer with a `FilePtr` alias, and the XLSX sheet adder and XLS writer each have a `FileClose`. The XLS writer also does `mkstemp`, fixes permissions with `umask`/`fchmod`, and runs its own `publish`, which tries `link` and falls back to `rename`. That duplicates what `AtomicFile` is meant to do. I am moving the closer into the shared header as `UniqueFile` and using it here for `file_`. The XLS writer switches to `AtomicFile::create(path)` plus a new `stream()` accessor, so it keeps writing through stdio with the non-replacing mode.

For callers that only need to dump bytes over a path, I add a small helper built on `AtomicFile` with `replace_existing` set to true. It calls create, then write, then commit, and returns the first error. That is better than copying the XLS publish logic again. If the write fails, the temporary file has to go away. That depends on what `AtomicFile`'s destructor does, which still needs a look. Tests should check three things: an existing file is fully replaced, a missing one is created, and the XLS writer still refuses an existing path.